Keyboard users cannot leave the string grid with Ctrl+Tab. A plain table view keeps Tab for moving between cells, so the focus stays in the grid. The tool bar, the settings and the about box are then out of reach without a mouse. Ctrl+Tab should move the focus on to the next control, and Ctrl+Shift+Tab back to the previous one.

TStringGrid lets QTableView handle every key, so Tab and Backtab stay inside the grid as cell navigation. That is probably also why Ctrl+Tab never reaches the window's focus chain. I want a keyPressEvent override that takes Key_Tab or Key_Backtab with the Control modifier and hands off to the widget focus chain. Backtab or Shift means backwards. It calls QWidget::focusNextPrevChild directly instead of the QTableView version, because the view's own override is what keeps the focus among the cells. Every other key, plain Tab included, still goes to QTableView::keyPressEvent, so moving between cells does not change.

Shift+Tab often arrives as Key_Backtab carrying the Shift modifier, so I check both the key and the modifier. A test on the main form should press Ctrl+Tab in the grid and then walk the tool bar with Tab until the focus comes back to grid1.